When Duskline runs hidden in the tray, its warning before the scheduled action is easy to miss. Windows often tucks the tray icon into the notification-area overflow, so the blinking animation goes unseen. When Duskline runs as a service, it sits in session 0, so the person at the console never sees the one-minute countdown. A forced logoff from there ends only the service's own session, not the user's. The wanted outcome has three parts. A changed schedule's warning shows one notification each time. A service countdown reaches the console user, and that user's Cancel stops it. A forced logoff logs off the console session.

Today tmrCheck_Timer handles a hidden window in two bands. In the two-to-five-minute band it sets the tray animation interval and mode and toggles the animation if it is not already running. In the last minute it does the same with a faster interval and mode, saves the schedule, and shows Attention once, guarded by gblnAttentionShown_. Each band repeats three ContinueOnError calls. Before the last minute, nothing tells the user beyond the animation. ExitLogoffForced always calls ExitWindowsEx with logoff and force. From session 0 that would end only the service's own session.

I fold the duplicated animation code into StartWarningAnimation(interval, mode). It also gives me one place to show a tray notification. I show it only at the moment the animation actually starts, so a tick where the icon is already animating stays quiet. A new flag, gblnWarningNotified_, limits it to one notification per warning. SetToolTip resets that flag next to gblnAttentionShown_, so changing the schedule earns a fresh notification. The notification text is the tooltip text, so I factor that into ToolTipText() rather than rebuilding the string. Putting the notification inside the animation helper, not at the call sites, keeps both bands covered.

For session 0 I use new ServiceControl calls: InSessionZero, SendConsoleMessage and LogoffConsoleSession. SendConsoleCountdown runs alongside ShowAttention the first time the last minute is reached. It sends a message box whose timeout is 60 minus the current second, so it expires when the minute ends. The console's answer comes back through ConsoleAnswered. ConsoleMessage_Answered must treat kConsoleCancel as the countdown's Stop; that handler still needs wiring. ExitLogoffForced tries LogoffConsoleSession first and falls back to ExitWindowsEx when that fails or when not in session 0. These calls fail safe, so "false" means "not there".

Tests should pin several things. The notification is logged once, right after the first Toggle. Re-hiding the same warning does not notify again, but a changed time does. With session zero off, the service log stays free of console calls. In session zero, the message text and the 39-second timeout should be checked. Cancel should end the countdown. A time-out should lead to a console logoff. If the console logoff is refused, the code should fall back to ExitWindowsEx. A shutdown still uses ExitWindowsEx.